Each Close and Open on the store connection detaches from the Firebird server and attaches again. The jobs reopen the connection for every sale, so every sale pays the full authentication handshake, and that costs milliseconds of CPU each time. Reopening with the same login should reuse the existing server session. A changed login must still get a fresh attachment. After a server restart, a reopen, such as a settings reload, must succeed without logging any failure.

Right now TStoreConnection::Close releases every query, commits the meta transaction, and detaches the attachment. The next Open then builds a DPB and attaches from scratch. The jobs do Close and Open around every sale, so the handshake is repeated constantly even though nothing about the login has changed. I want Close to keep the attachment and meta transaction aside instead of detaching. Queries are still released as before, so Connected() and query Active() both go false. Open builds a key from the target, user, password, dialect, character set and the client library pointer. If a kept attachment has the same key, Open pings it and takes it back, and it bumps epoch so the queries prepare again.

A simple cache keyed only on host would be wrong. The key has to cover every login parameter. If the key differs, the kept session is detached politely and a new attach happens. If the ping throws, the server went away, so I release the handles quietly without talking to it and attach fresh. Either way Open must not fail or log. The destructor also has to detach any kept session.

Tests should check these points. A settings reload right after a server stop and start succeeds, reads zentrovia_ultvenda as 121, and logs nothing containing "Falha". Reopening with an unchanged login keeps the same current_connection, with Connected() and Active() false in between. Switching localhost to 127.0.0.1 produces a new session, and the old id disappears from mon$attachments.